Loading a kept game should not depend on the date and indicator display code. Today the soundness check copies the whole city, reruns the date boxes and indicator panel against a dummy display, and rejects any copy whose stored texts differ from what those would write. Those record texts are never shown from a loaded copy: the boxes show the kept box texts, and the next turn rewrites them. The check should judge only what matters, namely the date, rates, choices and project lists. The soundness tests should cover project-list faults instead of text faults.

Right now IsSound, after a played turn, calls FitsItsFigures. That function builds a heap copy of the CityState, runs SortProjects on it, and drives ShowDate and ShowIndicatorPanel through a NoDisplay stub. It then demands that DayText, MonthName, YearText, IndicatorText and TrendText match, along with the status lists. Before the first turn, IsUnplayed demands that the month, year, indicator and trend texts are all empty. So the loader pulls in three view headers and a stub Display only to police text that a loaded game never uses: the kept box texts fill the boxes, and the next turn writes the record's texts again. I drop every text comparison. That removes the NoDisplay class, the date_display, display and indicator_panel includes, and the CityState copy.

What is left after a turn is the list check, which I rename ListsFitTheProjects. Instead of copying the city, I save PendingProjects, HaltedProjects and ActiveProjects, run SortProjects on the real city, compare, and put the halted and active strings back. Pending is compared as a string, since its order is the sort's own. Halted and active keep the order the last draw shuffled them into, so only their membership can be compared. I restore those two because the sort would otherwise overwrite the shuffled order the game relies on. When the check fails, pending may be left as the sort made it, but the copy is discarded and a new game starts, so that does not matter. IsSound and this helper must take non-const references now, so the caller of IsSound needs a look to be sure it hands over a mutable KeptGame. I should also confirm that SortProjects writes nothing beyond the three lists, because anything else it touches would stay changed.

To compare membership without std::sort, I add ProjectsIn. It turns a code string into a 64-bit mask, one bit per project. It returns nullopt for a code whose ProjectOfCode is below 0 or above kProjectCount, and for a project listed twice. The mask fits because the deck runs from 0 to kProjectCount, which the comment puts at 31. Rejecting duplicates is a real edge case. If both sides are nullopt they compare equal, so the check must also require has_value on the stored halted and active lists. Otherwise two malformed lists would pass as a match.

IsUnplayed keeps the date test and the empty halted and active lists. It now asks that ProjectsIn of the pending list equal a mask with every bit from 0 through kProjectCount set. That means the pending list must be a permutation of the full deck with no repeats or strangers, which is what sorting and comparing against a built deck string checked before. Without Sorted and std::all_of, the <algorithm> include goes.

TextBoxes currently builds a static std::vector. I make it a std::array of control_id::kIdCount plus a count, and take the span from the array's data. That needs view/control_ids.h, and probably holds because every text box id is a distinct control id, so the count cannot pass kIdCount. The span length rule is unchanged: the three tax boxes are left off until a turn is played.

In the tests, the three cases that corrupt an indicator text, a trend text or the year text would now load as sound. They should go, replaced by cases the list check must still catch. One appends the first halted project to pending, so a project stands in two lists. The other swaps the first two pending codes, which pins down that pending order is checked exactly. The existing "no turn played, but tax boxes" case should still start a new game.